Adding a client goes wrong when another program holds the Clients table right after the insert. The new client is stored, but reading the filter and detail client lists again fails partway. The frames are left emptied or half filled, and the person gets a bare error that does not say the client was in fact saved. What is wanted: the client lists keep what they showed, and the failure tells the person the client was added but the lists were not read.

Today AddClient runs the INSERT and then calls ReloadClientFrame for FilterClient (with the "*" item) and for DetailClient. ReloadClientFrame saves the chosen id and the Modified flag, then calls Clear and, for WithStar, AddItem, then LoadActiveItems, then ItemShow. The frame is therefore emptied before the rows are read. If the read throws because the table is locked, the frame stays cleared or partly loaded, and ItemShow and SetModified never run. The exception also reaches the person with nothing saying the insert succeeded. I want the frames themselves to read into a separate row vector first and swap it in only on success. That calls for a ReadListOf(Sql, WithStar) on the lookup-frame interface, with ReadList built on it. A failure then leaves the items, the chosen item and the typed text as they were, and marks the list as not read so a later save reads it again. ReloadClientFrame goes away.

In AddClient I catch the read failure and, where UserFailureOf recognises it, rethrow it as an EUserFailure prefixed with ClientListsNotReadText. Anything else is rethrown unchanged. To test this, the form needs a hook between the insert and the reload. So I add a virtual ClientStored, empty by default, that the main form forwards to OnClientStored. A test locks Clients there, then checks three things: the row exists, both frames still show their earlier items and choice, and the message starts with the new text. Whether FilterClient can succeed while DetailClient fails still needs a look.